The speech analyzer test doesn't build cleanly when compiler warnings are strict or treated as errors. The compiler flags an ambiguous `else` where a test assertion sits directly under an unbraced `if`. The test suite should compile warning-free so stricter builds can run it.

In StreamsAudioInAndTimedRunsOut, the loop over `runs` checks that every run after the first starts with a space. It does this with a bare `if (i > 0)` followed directly by an `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. So an unbraced `if` around one of them gives the compiler a dangling-else pattern, which it warns about and which fails the build under warnings-as-errors. The logic is correct; only the form is the problem.

I'll put braces around the `EXPECT_EQ` so its internal `else` can't be misread. Rewriting the check as `i == 0 || ...` would also work, but it would change the failure message and mix concerns. Braces keep the meaning identical: the first run is still checked against no leading space, and every run still gets the `ASSERT_TRUE` on `audioTimeRange` and the range bounds checks. The Whisper language-detection test has the same pattern and gets the same fix. I should grep the other tests for unbraced `if` in front of an `EXPECT_`/`ASSERT_` macro. No new test is needed. The proof is a warning-free build with the existing assertions still passing.